A desktop entry that declares no icon of its own currently falls through to the icon for its file type, so it looks like a plain file. Such entries should show the generic application icon instead, and the tests should say so. The description test also should not depend on exact MIME wording.

Right now `iconNameForItemAtPath` loads the path as a desktop entry and returns its Icon key only when that key is non-empty. Otherwise it falls through to the content-type lookup, so an entry with no icon gets the icon of a desktop configuration file. For an item we treat as an application, that is the wrong picture. The fix is to return "application-x-executable" whenever a desktop entry loads but has no icon. I am not tuning the content-type branch, because the fact that the path is a desktop entry already tells us it is an application.

In the test, the bare entry's icon should now be pinned to "application-x-executable". The current exact check that the description is "desktop configuration file" depends on whatever wording the shared MIME database gives for the content type, which probably varies between systems. I will loosen it to check only that the description is non-empty and is not the entry's name, "Bare", which is the behaviour the comment actually promises.